The stage of the grid sweep that builds the result groups the pieces by their first pixel, then by their second. It does this by shuffling the piece array in place. That destroys the routing order, so an extra per-segment rank table has to be filled just to recover it for tie-breaking. Sorting also moves whole pieces around.

I want the grouping to leave the pieces where routing put them. Ties within a group should be broken by routing order directly, with a strict and deterministic order. Memory in this largest stage must not grow.

Right now `buildResult` counts pieces per first pixel `u` into `groupStart` and turns that into prefix sums. It then permutes `mPieces` in place, following each cycle with `fill` as the write cursor per group. The permutation is correct, but it leaves no trace of the order in which routing produced the pieces. To get that order back for the within-group sort, the code fills `mRank`, sized to `mSegments.size()`, from `mOrder`. `byV` then compares `v` first and the segment's rank second. The sort swaps full `Piece` values, and every later pass reads `grouped[k]` directly.

That design has a few costs. The rank table is a whole extra pass and buffer just to recover something the array order already held before the shuffle. The tie-break is only as good as `mOrder`: any segment not listed keeps rank 0. Pieces that tie on `v` and on rank are then left to an unstable `std::sort`. And `mPieces` comes out of this stage permuted, which anything reading it later has to keep in mind. I still need to check whether anything does.

The cheaper route is to sort indices rather than pieces. I fill an int array `mGroupOrder` of size `P` with a stable counting pass: for each `k` in increasing order, place it at `fill[u]++`. Each group then holds its piece indices in their original order. Pieces are probably created in routing order, so the index itself is the routing order the old rank tried to rebuild. `byV` compares `mPieces[i].v`, then `i`. Since indices are unique, this is a strict total order, and the result no longer depends on how `std::sort` handles equal keys. The old code's own reasoning for in-place moves was not to double memory with a second array of pieces. An int per piece keeps within that spirit and drops the segment-sized rank table besides. I keep the special case for groups of exactly two, now swapping indices.

The later passes walk the grouped range, find runs with equal `u` and `v`, and then scan each run pairwise for balance. I give them a small lambda `grouped(k)` that returns a const reference to `mPieces[order[k]]`. That keeps their bodies nearly unchanged: only indexing turns into a call. I lose the sequential memory locality the in-place move gave, since each access is now an indirection. That is the price of not copying. Runs are usually short, so it should be tolerable.

Edge cases: with `P` zero, `order` is empty and the loops skip. `fill` is built from `groupStart` minus its last entry, as before, so every `u` must be below `H`, which the counting already assumes. Besides the function, `mRank` goes away everywhere it appears. That means the member declaration in the header, the `clear` in the destructor, and the `std::swap` in `exchangeBuffers` all move to `mGroupOrder`, or the kept-buffer accounting and buffer exchange would miss it. I should also confirm nothing else read `mRank`, or read `mPieces` assuming grouped order.

A test should check that the result graph comes out the same as before on inputs where several pieces share both pixels. Their relative order feeds the balance selection there. It should also check that repeated runs give identical output, and that `mPieces` is in its original order after `buildResult`. A case with a group of exactly two reversed pieces and one with a larger group exercises both sorting paths.